Two thread-stress tests for the preset file browser each build the same scaffolding by hand. Each one makes a recording GL API and a headless 640 x 435 test editor, then puts a preset file browser on it, sizes it to 600 x 400 and opens it. The copies can drift apart, and they make each test harder to read past its setup. I want that shared setup done in one place so both tests start from the same opened browser on the same editor. Each test body should then show only what is specific to it. Behaviour under test must not change.

Right now both TheFileBrowserReadsItsListsAgainWhileFramesDrawThem and DotsOpenAndCloseTheActionDialogWhileFramesDrawIt declare a RecordingGlApi, a TestEditorBase built from the processor, the GL object and 640 by 435, and a VkJucePresetFileBrowser with a null first argument, the editor and the name "VkJucePresetFileBrowser". Each then calls addControl with -1, setBounds(0, 0, 600, 400) and browserOpened. After that, each test enables rendering on the editor's OGL component and starts a RenderLoop over the editor and the GL object. The six setup lines are identical. The only differences come before them (which presets get saved) and after them (what the test does with the browser).

I'll add a small struct in the anonymous namespace, next to CountingBrowser. It owns the GL API, the editor and the browser, and its constructor does the add, bounds and open steps. I'm choosing a struct over a free helper function because the editor takes a pointer to the GL object and the browser takes a pointer to the editor. With members, those addresses live as long as the struct and never move. A function would have to return objects that hold those pointers, and that breaks once the objects are copied or moved.

Member order is the main edge case. gl has to be declared before editor, and editor before browser. Then gl's address is valid when editor is built, the browser's default member initializer can take the editor's address, and destruction runs in reverse so the browser leaves before the editor. The constructor initializer list names only editor, which is fine because members are built in declaration order. The processor is passed by reference and must outlive the struct. It does, because each test declares the processor first.

In the tests I bind a local reference named browser to the struct's browser, so the rest of each body keeps reading the same. The remaining uses of editor and gl go through the struct: the setRenderingEnabled call and the RenderLoop construction. Nothing new needs testing. The tests themselves are the check, and they should still pass unchanged: categories are found, the Keys index is positive, and the render loops complete. That confirms the setup behaves the same as before.